The decompression benchmark's timings are unreliable for small files. Each decode, whether ours or gzip/zstd run through the shell, is timed as a single run, best of three. For small inputs the CPU clock's granularity dominates, and the results are clamped to a floor of 1e-4 seconds, so the reported MB/s and the "ours vs gzip" multiple are mostly noise. I want per-file decode speeds that mean something even for tiny files. I also want one summary line comparing our total decode throughput over the whole corpus with gzip -d's.

At present, RunOurs decodes the packed buffer three times and keeps the smallest CPU-time delta, clamped below at 1e-4 seconds. TimeCommand runs the shell command `repeat` times (callers pass 3) and keeps the smallest RUSAGE_CHILDREN delta, also clamped at 1e-4. A file of a few kilobytes decodes far faster than the rusage tick. Most samples therefore read zero or one tick, the clamp takes over, and the printed d-MB/s and x ratio say little about real speed. There is also a stale duplicate comment above TimeCommand that I want to clean up.

The fix is to amortise. I want each measurement to cover enough work to stand well above the clock. I'll add a small helper that picks an inner repeat count from the file size, aiming at roughly 40 MB decoded per measurement. The count is bounded to between 1 and 200, so huge files run once and tiny files don't loop forever. The +1 in the divisor guards against a zero size, though empty files are already skipped. Each measurement then divides its elapsed time by the inner count, and I take the best of five instead of three. With five outer runs at up to about 40 MB each, or one whole pass each for files larger than that, the total work stays bounded.

For the external tools, I could call system() inner times from C++, but each call would add the cost of a fork plus a shell. Putting the loop inside one shell invocation ("for i in $(seq N); do cmd || exit 1; done") keeps it to one system() per measurement. The `|| exit 1` keeps the existing behaviour of returning -1 on failure. The shell's own CPU time lands in RUSAGE_CHILDREN too, but that was already true for the single-run case, and the header comment admits the tools pay process-start costs. Since the time is now divided by inner, the floor for the tools can drop to 1e-6. For our decoder I'll keep the 1e-4 clamp but apply it before dividing by inner, so the effective floor is much lower as well.

In RunOurs the reset of stream and decoder (Clear, AttachMemorySource, discardOutput, expectedSize) must move inside the inner loop so every iteration decodes from scratch. That puts the setup inside the timed region. The setup is cheap next to a decode, and it matches what a real entry decode costs anyway. The CRC and size check after the loop still reads the state of the last decode, so correctness checking is unchanged.

For the corpus summary I'll accumulate totalBytes, totalOurs (r5.decodeSeconds) and totalGzip, but only inside the gzip branch. That way both totals cover the same files. I'll print the line only when totalGzip is positive, which avoids dividing by zero when gzip is absent. The ratio is totalGzip/totalOurs, which weights large files by their time, as a whole-corpus figure should. The header comment about best-of-three also needs updating.

To check the change, I'd run the benchmark on a directory mixing tiny and large files. The small-file figures should become stable across runs and no longer hit the floor. Large files should report speeds close to before, since Repeats gives them an inner count of 1. A failing tool compression command should still print the "-" path. I'd also confirm the summary line is absent when gzip isn't installed.